The results window of the simulation shows its statistics only on screen. Today there is no way to get those numbers out except by reading them off the grid. Players and anyone checking the analysis want a right-click menu, also reachable from the keyboard with Shift+F10 and the menu key. It should copy the statistics to the clipboard as aligned text, and save them to a CSV or JSON file. The saved files must parse back to exactly the numbers shown, so that they can be reused in other tools.

TSimForm is a QWidget that draws the three results formats into a ResultsGridView. It handles mouse presses, double clicks and resizes, and it gives a tooltip for the Advantage cells. Nothing lets the player take the data away, so I am adding a context menu. I override contextMenuEvent, which Qt sends for both a right click and the keyboard menu request, and I keep a single QMenu in menu_, built once by BuildMenu. The three QActions stay public as CopyTextItem, ExportCsvItem and ExportJsonItem. That lets a test trigger them directly and read their texts, which avoids having to pop up a real menu.

The clipboard text comes from ResultsAsText, which gives the three formats in the same text form the tool prints. Keeping it a separate const function means the test can check that the clipboard equals it exactly. The file choice is the awkward part, because a modal QFileDialog would block a test. I am exposing AskSaveName as a std::function, which is a file dialog by default and which tests can replace to return fixed paths. An empty name means the player cancelled, and in that case ExportFile must write nothing. ExportCsv and ExportJson share ExportFile, so the caption, the filter and the file writing live in one place.

The test should check the menu item texts and that the clipboard matches ResultsAsText and contains all three titles. The JSON file must carry the seed, HourBlocks and one entry for each of the four strategies, with the hand counts, totals, block moments, standard error and results by count. The CSV file must have a header line plus one line per strategy. Every number read back has to compare equal to the game's statistics, so the serialisation needs full precision.